The floor measurement bundles two different costs in one routine. It walks the target's loaded modules, opening, mapping and reading each module file, and it also opens the process, reads its memory counters and image path, and reads the pointer records. The module-file cost cannot be taken on its own, so it cannot be compared or reused apart from the rest. I want that module walk to be callable by itself for a given process id and to report how many modules it visited. The full floor capture must still report exactly the same counts as before.

Right now `captureFloor` opens the process and returns an empty `FloorCounts` if that fails. It then queries `PROCESS_MEMORY_COUNTERS_EX` and the image path, takes a `TH32CS_SNAPMODULE` snapshot and walks it with `Module32FirstW`/`Module32NextW`. For each module it increments `counts.modules` and opens the file with `CreateFileW`, skipping any that fail to open. It maps the files that do open, folds a sum into the volatile `touchedSum` and unmaps. It calls `modules.reset()` explicitly to close the snapshot before it moves on to the pointer and record reads. The walk only needs the process id, not the process handle, so it lifts out cleanly.

I will move the loop into a function of its own that takes the process id and returns the number of modules it visited. `captureFloor` will assign that return value to `counts.modules`. The `ScopedHandle` for the snapshot then closes when the new function returns, which is the same point at which `modules.reset()` closed it before, so the explicit reset can go. I considered passing `FloorCounts` in by reference, but returning a plain count keeps the helper free of the struct, so a caller that only wants the module-file cost can use it directly. The call stays after `OpenProcess` succeeds and after the image-path query, so the order of the work is unchanged. A failed open still leaves `modules` at zero without walking anything. When the helper is called by itself on an invalid snapshot, `isValid()` short-circuits the loop and it returns 0.

A test should check that `captureFloor` reports the same module count as before. It should also check that the standalone call returns that same count for the same process. Callers elsewhere that read `counts.modules` probably need no change, but I should still take a look at them.